Every printed report (annual balance, monthly balance, title sheet, ranking, shares, strategic plan, chart, guide) opens its document with the same heading steps, copied by hand into each print function. Consolidate them so the report heading is defined in one place and stays consistent.

In stampabilancio the report opens with d.avvia, d.visibile(true) and d.aggiungidocumento. It then sets 20-point Century Gothic, writes the uppercased program name followed by a carriage return, switches to 16 points and writes the description in parentheses. The same seven calls appear in stampascheda, stampamensile, stampaclassifica, stampaazioni, stampapiano, stampagrafico and both guide printers. They differ only in the title text and in the subtitle text with its trailing line ends. I can put these calls in one inline helper next to the Documento interface, taking the title and a fully formed subtitle. That way each caller keeps its own variation: uppercase or not, parentheses or not, and "\r\r" versus "\r\r\r".

A helper that took a raw description and added the parentheses would not fit the classifica, azioni and guide callers. Those print the description bare.

stampabilancio still needs its own gotico, because it sets 12 points right after the heading. stampagrafico no longer uses gotico, so that local can go.

A test with a recording Documento should check that the call sequence and the written text for each report stay exactly as before.